When a desktop search result is activated today, the window is launched as a fresh process and opens empty, without the amount the user typed. The result should instead reach the window over the session bus and open it at that amount. The window must still run without a session bus.

Right now main applies the identity and language, builds frmMain, shows the window and runs the event loop. Nothing in the window process listens on the session bus. The search provider's StartWindow only detaches a new process, found either at the installed path or through PATH. So the amount and unit the user searched for never reach the window, and neither does any startup id. The provider side is moving to org.freedesktop.Application calls: ActivateAction with a "convert" action carrying the amount and unit, or Activate. The window therefore has to export that interface under the application id.

I'll put that in a small service object owned next to the window in main. It takes the window, and main offers it on the session bus before show(). Offering must not be fatal when there's no bus: the window should work as it did. The remaining questions are whether Offer needs a bus that is not connected and whether it checks the name registration. I'll confirm that in the service itself. A test should check that ActivateAction with an amount and unit index fills the window, that Activate just raises it, and that startup without a session bus still shows the window.